Several killing tests each hand-roll the same start-up handshake with their helper child process. The parent makes a pipe, passes its writing end as the "Ready" argument, closes its own copy and reads one byte. The child writes that byte. This is copied into the properties-list, registry and streams tests, and a read interrupted by a signal would be taken as a child that died at start. The tests should share one helper-process facility for "start the child and wait until it says it is ready", with the same failure reporting and no duplicated pipe bookkeeping.

In the properties-list killing test, every round creates a pipe and starts PropertiesListHelper.SaveForever with the File and Ready arguments. It then closes the writing end and reads a single byte. On failure it asserts with the wait status taken from WaitForHelper. The helper's SaveForever writes "x" to the descriptor parsed from Ready and calls _exit(3) if that fails. The registry test and the streams signal test repeat this nearly line for line. The read is not retried on EINTR, so a stray signal would look like a child that ended early.

I am moving this into the shared helper support as a StartHelperWhenReady(test, arguments, status) on the parent side. It makes the pipe, sets "Ready" itself, starts the helper and closes the parent's writing end. It then reads with an EINTR retry. It returns the pid only when one byte arrives. Otherwise it reaps the child into status and returns -1, which also covers a failed start, since WaitForHelper gives -1 for a non-positive pid, while a failed pipe() returns -1 at once with status -1. The child side is a SayHelperReady() that exits with code 3 when Ready is missing or the write fails. I return -1 plus an out-parameter rather than a bool or struct so that the call sites keep a plain pid. Passing arguments by value lets me add "Ready" without touching the caller's map.

In this file, the helper calls SayHelperReady, and the test checks ASSERT_GT(pid, 0) with the round and the returned status. The later status becomes a reassignment of the same variable, and the helper's comment loses the mention of the descriptor. The existing killing tests already exercise the handshake. What must hold is that a child killed at random still leaves the old or the new file, and that a child which dies before saying ready is reported with its wait status instead of hanging.